The mailparse tool prints a parsed message as JSON, but the keys come out in alphabetical order, not in the order the code writes them. The output reads Addr, Attach, Blocks, Date, Files, From, and so on. The same happens inside each block, image, file and link object. The top-level keys should appear in the order they are built: From, Addr, Subject, Date, Blocks, Attach, Images, Files, Links, then the thread fields MessageID, References and ReplyTo. Each nested object should keep its written order as well. This makes the dump easier for a person to read and gives a stable order to compare against.

Right now toJSON builds a plain nlohmann::json, and main adds MessageID, References and ReplyTo to it before dumping with an indent of 2 and the replace error handler. Plain nlohmann::json stores objects in a std::map, so dump always sorts keys. The careful ordering in toJSON (From, Addr, Subject, Date, then Blocks, Attach, Images, Files, Links) is lost. Inside a block, Heading, Image and Text only come out in that order because it happens to be alphabetical. Images print as Bytes, CID, Name, and links print as Text, URL only by luck.

The simplest fix is nlohmann::ordered_json, which keeps keys in insertion order. I would switch every spot: the return type and locals of toJSON, the array() initialisers, the variable in main, and the error_handler_t qualifier in the dump call. The element type must match everywhere, because a plain json value pushed into an ordered_json array would need a conversion, and mixing the two types is confusing. The brace-initialised objects passed to push_back become ordered_json objects once the target array is one, so they keep Name, CID, Bytes and Name, Bytes, and Text, URL. I could also sort by hand or write a custom serializer, but that duplicates what the library already does. Parsing-side lookups on these objects are probably slower with ordered_json's linear search, but the objects are tiny and only written once.

Other code that consumes toJSON's return value as nlohmann::json would stop compiling or need a conversion. I need to check for callers outside main, such as tests. A test should pin the exact key order at top level and inside a block that has Heading and Image. It should also confirm that optional Heading and Image keys stay absent when unset and that the thread fields come last.